Building noise textures at a finer scale is slow. For every pixel of every row, the octaves' palette entries are summed one at a time with scalar saturating adds. On packed-pixel builds, this inner loop should use the SIMD path that the other noise row routines already have. The output must not change.

In noise_render_scaled, each row fills index with NOISE_OCTAVES runs of size entries. Then, for every x, it looks up working_palette[k][index[k*size + x]] and folds the entries together with pixel_add_saturated. The fixed-size row helpers in this file take int16_t index rows of TEX_SIZE. Here the size varies and the index is uint32_t, so I can't reuse texture_noise_row_lookup_sse2. I'll write a sibling that works four pixels at a time. It gathers the four palette words with _mm_setr_epi32, since SSE2 has no gather, and accumulates them with _mm_adds_epu8 starting from zero. It returns how far it got, so the existing scalar loop can finish the remainder.

This only gives the same result if pixel_add_saturated is a per-byte unsigned saturating add. The other packed callers suggest it is, but I should check. Adding octave 0 to zero leaves it unchanged, so starting from zero is fine. Size does not have to be a multiple of four. A test should compare the scalar and SSE2 rows for sizes that are and are not multiples of four, using palettes whose entries saturate.